Running `pz80 --help` prints lines wider than 80 columns, so it wraps badly in an ordinary terminal. It also says nothing about several things the window can now do: make a host folder a CP/M drive, set the Z80's clock, or accept addresses in forms other than plain hex. Starting `pz80 PROGRAM --run` still shows the program's folder in a box before the window opens, and nothing runs until someone answers it. The help should fit 80 columns and document these options. A program named on the command line should open the window straight away.

Today `main` builds the window as `TForm1 form(platform)`. The comment beside it says FormCreate shows the program's folder first, and FormCreate runs as part of construction. That box appears before `StartWindow` has applied the options, so with `--run` it holds the run up until the user dismisses it. Once a program is given on the command line, the user already knows where it is, and the box only gets in the way.

The fix has to happen at construction, not in `StartWindow`, because by then the box has already been raised. So I give `TForm1` a second constructor argument of a small enum, `TFolderBox` with `Show` or `Skip`, and pass it through to `FormCreate(TFolderBox)`. `main` gets the value from the parsed options through `FolderBoxFor(options)`, which should say Skip exactly when a PROGRAM was named. `Show` stays the default so that other callers keep today's behaviour. I prefer this to a global flag or a setter called after construction, because the decision belongs to the moment the form is made. I keep the existing comment; it now reads as "first, unless told otherwise".

The rest of this file is the usage text. Several lines run past 80 characters, for example the `--drive` line with its list of p-System units and the paragraph about pz80.conf. I re-wrap every line to stay within 80 columns, putting continuation lines under the description column. Along the way I document the options the other parts now support. `--dir X=PATH[:ro]` covers drives A to P and says that a program then finds its files through the BDOS, as a CP/M command would. `--clock MHZ` takes either max or a speed in MHz, and the help notes that max still keeps 4 MHz time for a program polling for a key, which matches the combo box tooltip. I rename `--load HEX` and `--pc HEX` to ADDR and add one line describing the accepted forms: 0100, $0100, 0x0100, 0100h, or decimal with a hash such as #256. I also note that terminal lines start at 24, matching `StartTerminalLines`.

The remembered-settings paragraph gains the clock, since it is now saved with the rest. The exit status paragraph now says a running program stops at once when the window closes. The intro gains a sentence saying that with a PROGRAM the window opens without first showing its folder, so the new behaviour is documented where users look.

Edge cases: when no program is named, the box must still appear exactly as before, so `FolderBoxFor` must return Show for disc images alone. A lone `--run` without a program is already refused by the parser ("--run wants a PROGRAM to start"), so Skip never combines with nothing to run. Re-wrapping must not drop the exact option strings that the tests search for.

The tests should pin down these behaviours. The `--help` output must contain `--clock MHZ`, `--load ADDR` and `--pc ADDR`, alongside the existing items. Every line of it must be at most 80 characters. A bad `--clock` value such as "fast" must fail with the message naming max, or MHz from 0.1 to 1000 with at most 3 decimals. Finally, a form built the way `main` builds it must show no folder box when a program is named, and must still show it when none is.